Our test fixtures hard-code wall-clock bounds. There are 10 s for a display thread to stop and 60 s for a scripted vehicle to reach a state. On slow or heavily loaded machines these bounds can expire and fail tests that are otherwise correct. Tests should allow more time on slower machines and keep their current bounds on normal ones.

This fixture has two wall-clock bounds. Teardown calls requestInterruption() on thread_ and then QVERIFY(thread_->wait(10000)). runUntil() steps the ScriptedVehicle until a predicate holds, with QDeadlineTimer(boundMs) and a default of 60000. Both are fixed numbers. When the scheduler is starved, for example by sanitizers, a parallel ctest run or a weak CI box, the wait can run out even though nothing is wrong. I could raise every constant, but that makes a real hang take longer to show up on fast machines.

I would rather route the bounds through one helper, testsupport::scaledMs in support/test_time.h. It keeps the base value and stretches it by a machine factor. The same pattern probably applies to the other fixtures: runUntil wrappers, thread waits, semaphore acquires, settle loops and pty write timeouts should all use it. The default boundMs argument should hold the scaled value, so callers that pass an explicit bound still get exactly what they pass. The fixture's comment about the vehicle's 100 ms steps stays as it is. A check should confirm that an unscaled run keeps today's bounds.